When a clip whose content is already in the history is captured again, the recorder still decodes it and builds a thumbnail off the main thread, only for the store to discard it and just move the existing card to the top. Re-copying known content should skip that wasted decoding, while keeping the card's title, tabs and representations.

Today the recorder's body calls prepare(clip) to make the thumbnail and then Store::upsert. Upsert first runs an UPDATE keyed on the checksum that bumps created_at, sets in_history to 1 and records the source bundle and name. If any row changed, it returns without touching anything else. So for known content the thumbnail is built and then ignored. The fix is to split that first step out into a public refresh(clip, now) that returns whether a row was updated. Upsert calls refresh, so its own behaviour stays the same. The recorder calls refresh first and only prepares a thumbnail and upserts when refresh reports new content. I am not passing a lazy thumbnail callback into upsert because that would bury decoding inside the store.

Because refresh is called twice on the new-content path, the second call is a no-op UPDATE that matches no rows. That costs little. Both calls need the same timestamp, so the recorder takes one `now` and uses it for refresh, upsert and expire. The header needs the declaration. A test should show that a repeated checksum never invokes prepare and still lands on top with its stored data intact, and that new content still gets a thumbnail.